On a detail screen that has a combo box, the panel and the detail view begin partway down the combo box instead of below it. The detail view therefore covers the lower part of the box. The detail view should start fully below the combo box, keeping the same inset inside the panel that it has when there is no combo box.

The layout constants place the combo box at kComboRect, which runs from 156 to 216. kPanelUnderCombo, however, starts at 186 and kDetailUnderCombo at 202. Both lie inside the box's vertical range, so the detail view is drawn over the bottom of the combo box. Without a combo box, kPanel starts at 156 and kDetail at 172, which is a 16-pixel inset. The fix is to start the panel at the combo box's bottom edge, 216, and to keep that same 16-pixel inset for the detail view, which puts it at 232. The left, right and bottom edges stay the same.

I am only shifting the tops so the same relationship holds with and without a combo box. I am not resizing the box, because its rect is pinned by the test. The screen test TopicWithComboAndPicture expects CMDetailCtrl at 202 today. It needs to expect 232 instead, and the combo box and flow text rects it checks stay as they are.